When an account is added or changed while the phone runs (in the menu or a login dialog), the window keeps using the old account records until a full settings reload. The new account's received calls go unlisted, its number is not shown, and it cannot be chosen for dialing. It should take effect at once, with what it lacks reported.

Right now the account records are refreshed, and unusable accounts reported, only inside LoadUISettings, which runs on a full kQspReloadUI reload. When the accounts change, the menu sends a kQspReloadProxies notification. That path only reapplies element settings, repaints and tells the SIP module. So m_accounts stays stale, and everything reading it is stale too: the received calls, the phone's own number and the dial accounts. I'll move the refresh and the report into a single ReloadAccounts. LoadUISettings will call it, and so will the proxies case. That keeps one place that every account change goes through, instead of copying the two calls around.

NotifyReloadSettingsByType currently returns early unless all five module pointers are set. The proxies case must now work even when some of them are missing. So the full-reload case keeps its own check for audio, RTP and SIP, and each other case null-checks the peer it calls. The header comments should say the records also refresh on account changes.

A test should drive the menu. It enters a user name without a domain, expects "account 0: no domain" and no number. Then it adds the domain, expects the number "alice", and checks that an incoming call is listed and saved at exit.